On a Wayland desktop with no system tray, such as GNOME without an extension, the program still tries to show a tray icon that no one can see. "Свернуть" (hide) then makes the main window disappear with no way to bring it back. The icon should stay off there, and hiding should leave the window reachable on the taskbar.

Today the TrayIcon constructor always calls show(), and TForm1::N2Click always hides the main window. It counts on the tray to bring it back. On X11 the toolkit places the icon in whatever tray host turns up later, and Windows always has a tray. On Wayland, though, a tray exists only if one is there at start. So I show the icon unless the platform name starts with "wayland" and isSystemTrayAvailable() is false. Then N2Click checks TrayIcon1->isVisible() and calls showMinimized() instead of hide() when the icon is off. Keying on the icon's visibility rather than testing the platform again keeps the decision in one place.

The test pins the behaviour down. It first asserts the icon is visible in the normal test setup, then hides it by hand and triggers N2. The window must become minimized yet stay visible. N3 must then restore it to visible and not minimized.